In the ranking matrix, the plain variants colour each row's number, diagonal and sum cells by row position, cycling every ten rows. From the eleventh row on, colours repeat and look like places they are not. The title "Top N" also suggests the rows follow the ranking, but they are ordered by incident count. The position-numbered player list cycles colours the same way. Each player's cells should instead take the colour of his place in the ranking, as on the Ranking page. The title should say the rows are the ranked players with the most incidents, most first.

In the plain variants (not the intensity ones), `TableRankingMatrix` gives every number and row-sum cell a class through `positionClass`, which returns `IntensityClass(k % 10)`. The diagonal branch computes `IntensityClass(s % 10)` on its own rather than calling the lambda. The colour therefore depends only on the row index. The rows are sorted by incident count, not by place. Once there are more than ten rows, row 11 wears row 1's colour, and a player's colour says nothing about where he stands. The title line "Top <n>" strengthens the wrong reading.

`TableRankingPlayerList` has the same flaw in its number-ordered variant. The place-ordered branch already uses `PlaceGrade(num - 1, n)`, which grades a place by its tenth of the ranking. The other branch falls back to `(num - 1) % 10`. Since `PlaceGrade` already exists and the Ranking page uses it, I want both tables to use it with the player's `rankPos`. That gives each player one colour wherever he appears. I considered two other options. Sorting the matrix rows by place would lose the incident ordering, which is the point of the matrix. Spreading a gradient over the row index would still encode position rather than place.

For the matrix, `positionClass(k)` should return `IntensityClass(PlaceGrade(players[k]->rankPos, gInfo.rankedCount))` outside intensity mode, and the diagonal should call `positionClass(s)` so the two cannot drift apart. The title should read "<n> ranked players with the most incidents vs. ranked, most first". In the list, I plan to compute a grade per player in the same loop that fills `number`. The by-place branch keeps `PlaceGrade(number - 1, n)`, so a place beyond the shown players still takes the last grade. The by-number branch uses `rankPos` against `gInfo.rankedCount`. The cell output then only looks that grade up.

The edge cases follow from the arithmetic the tests spell out. With three places, the tenth is 0.3, so places 1, 2 and 3 get grades 0, 3 and 6. With twelve places, the tenth is 1.2, so places 1 and 2 share grade 0, place 3 gets grade 1, and place 12 gets grade 9. With two places, the second place gets grade 5. Grading against `rankedCount` rather than the number of shown rows means a truncated matrix still shows true places. I should check that `PlaceGrade` caps at 9 and handles a count smaller than ten the way these numbers require.

The existing tests build runs with `RankedRun`, whose default `rankPos` values may not match what the new colours need. So each test should set `rankPos` explicitly and give the expected heat in the comment. The three-player matrix test gets shuffled places (A third, B first, C second), so row order and place visibly disagree. The seven-player list test gets places equal to rows, giving grades 0, 1, 2, 4, 5, 7 and 8. The two-player list test gives B's partner place 2, which is grade 5. The title assertions, including "Top <span class=blue>2</span>" in the rank-shown test, need the new wording.

A new test should pin down the actual bug: twelve players whose places run opposite to the rows. It should assert that P1 is grade 9, P10 is grade 1, and P11 and P12 are grade 0. Above all, P11 must not repeat P1's colour. It should also check that the title carries 12 and the new phrase. Every matrix should still produce balanced tables.